The board's component box keeps its own hand-written table: the order of the 13 kinds, the counter slot, initial symbol code and id base of each, and the two trailing tools. All of this is already known to the model's kind table, so the box is a second copy that can drift from it. Adding or renumbering a kind means editing both places and hoping they agree. The box should take its order and per-kind values from the model. Lookups by entry number and by tool must keep behaving as they do now.

Today the box is a constexpr array of fifteen entries. Each place entry pairs Tool::place(kind) with a counter slot, an initial symbol code and an id base written as a literal. The annotation and arrow entries carry -1, 0 and an empty string. boardBoxEntry indexes the array 1-based and returns nullptr outside 1..kBoardBoxEntryCount. boardBoxEntryOfTool matches on tool type, and also on kind for Place tools. The comment about slots 10 and 14 being unused is knowledge that belongs with the kind table, not here.

I want to build the table from the model instead. I take the entry order from kBoardBoxKinds, parse each entry with parseTool, and for Place tools fill counterSlot from kindCounterSlot, initialCode from kindRow(kind).boardSymbol, and idBase from boardIdBase(kind). Those accessors probably return computed or non-literal values, so the table can no longer be constexpr. I build it once in a function-local static. That also avoids static-initialisation-order trouble with the model's own tables. For the same reason idBase changes in the header from std::string_view to std::string, so the entry owns its text. The header comment should say the order and values now come from the kind table.

Edge cases: a box entry that fails to parse, or that parses to Select, would be a table error. I assert on it and fall back to Tool::select() so release builds don't crash. Non-place entries keep the struct defaults: slot -1, code 0, empty id base. That matches what the two tools had before. Callers that held string_view still compile against std::string, though any that stored the view rely on the static table living forever, which it does.

The same cleanup applies elsewhere. ComponentRecord now has its own kind, so boardPartKind and the symbolCodeInfo lookups in isBoardThreeTerminal and removeBoardPart can read c.kind directly. Tests should pin down that all fifteen entries keep their previous order, counter slots, initial codes and id bases, and that entries 14 and 15 are annotation and arrow. They should also check that boardBoxEntry returns nullptr for 0 and 16, and that boardBoxEntryOfTool round-trips every entry and returns 0 for Select.